The slow-disk FUSE mount drops what the kernel has cached of a file on every open. A program that opens the same file again, such as the Windows build with one handle per reading thread, reads it from the disk twice. The mount should keep the cache across opens, as a real disk does. The bandwidth test must still measure a cold read each attempt.

Today the mount's Init sets kernel_cache to 0, with a comment saying each open drops what the kernel cached, so a fresh open starts cold. ReadingThroughTakesTheBandwidth relies on this. It makes one 16 MiB "file" and, inside BestOfThree, reopens it for each attempt, expecting every attempt to stream at the profile's 100 MB/s. The Windows reader is moving to a synchronous handle per worker, each reopened from the caller's. Under the current setting every such reopen would throw the cache away and re-read the file through the emulated disk, which no real disk would do. So I am switching kernel_cache to 1. A fresh mount still starts cold.

With the cache kept, the second and third attempts would hit the page cache and finish almost at once, and the best-of-three would no longer measure bandwidth. Rather than dropping caches by hand, I create file1, file2 and file3 before mounting and have each attempt open "file" plus its attempt number. The test then pins that each cold read still takes the expected time. That assumes BestOfThree numbers its attempts 1 to 3, which I should confirm.